When a library node is selected, the code view should show its project-file entry, a blank line, and then its server path. The call graph also needs the right picture for each library, and an icon lookup for it. Without these, libraries have no proper display beside modules.

The library code can place a library in the key tree and fill the dependency views, through PlaceLibrary and Anzeigen_UsedBy. It cannot say what the code view should show for a library, which picture stands for it on the call graph, or which icon its server file has. The text is simple: ProjektEintrag, then "\r\n\r\n", then InprocServer32, with no colouring or marks. For the picture, a component uses its TypeLibID when ImageList1_Exist finds that name, and "control" when it does not. A reference, or any other LibTyp, gets "Library". I could try to read icons out of the server binaries, but that means parsing Windows files, which I don't want to do here. So Get_Icon returns 0 for every size, the same as for a file that yields no icon.

The test should pin down the exact text with CRLF separators. It should check that a component falls back to "control" and then takes "Class" once its TypeLibID names an image. That relies on the fixture's image list holding "Class", which I still need to confirm. It should also check that libs[1], a reference, gets "Library", and that the icon is 0 for sizes 1, 2 and 3.